The shared header's note on the calling convention is incomplete and partly wrong. It doesn't say that callbacks such as element-table slots and clean-up record functions must use the same convention. It also claims every argument is a 32-bit word, which a 64-bit array size is not. Writers of callbacks and bindings need accurate rules.

The opening comment says every exported function uses `CSTD_CALL` (`__cdecl` on 32-bit Windows), takes and returns only 32-bit words in the 32-bit layout, and returns a `cstd_status`. That covers only the functions callers call. It says nothing about the function pointers the library calls back through, like the table's `construct` or `assign` slots or a clean-up record's function. A caller writing those in another language or with a default stdcall setting could pick the wrong convention and unbalance the stack. The word-size claim is also off, because an array's 64-bit size takes two words.

I'll rewrite the paragraph rather than add a separate note. The rule should read the same for exports and callbacks. I'll state that the caller pops the arguments, name the two callback kinds, and give the exception for the 64-bit size. The part about testing the sign of a status stays as it is. I still need to check that the vtable-slot and clean-up function-pointer typedefs really carry `CSTD_CALL`, so the comment doesn't promise something the types don't enforce.